When an extraction job starts, the choices it runs with should be exactly the ones the main window shows. That covers the formatted raw/layout radio, page breaks, open-after, the page count and page range text, the output path and the working folder. Today nothing pins this down, so a widget could fall out of step with the job without anyone noticing. I want this guaranteed by a test.

The job tests already cover how outcomes are reported, for example an extractor that cannot start or a file that cannot be opened. Nothing checks that ReadJobSettings turns the form's widgets into JobSettings faithfully. I'll add a test that fills the fields with SomePdf(), an output path in folder_, "3" as the page count and " 2-3 " as the range, and then shows the form active. It clicks sRadioButtonFormattedRaw, sCheckBoxInsertPageBreak and sCheckBoxOpenAfter. Clicking each one, rather than setting it directly, makes the test go through the same path a user takes.

The checks: layout, pageBreaks and openAfterExtraction all read false after the clicks. The page count and range texts come through untrimmed, so " 2-3 " keeps its spaces, because trimming is not the reader's job. The output path is passed through as typed. The working folder is folder_ with a trailing slash. I also want to show that layout tracks the radio both ways, so clicking sRadioButtonFormattedLayout afterwards must make layout read true. I should confirm that the checkboxes start out checked by default, since the test counts on a click turning them off.